On the Atualizações page, the handlers for opening a fiscal year (aberExer), carrying balances forward (transpSdo), changing a year's state (changeYear) and updating the income statement for a period (atuDemResPeriod) each repeat the same four lines. They ask the routine whether the operation is refused, show the refusal's message, and return false. The repetition makes the handlers harder to read and lets the wording or behaviour of a refusal drift between them. Each of these checks should become a single line. Behaviour must stay exactly as it is: same messages, same order of prompts, and a false answer on refusal.

Each handler now calls a refusal routine that returns an optional OperationResult: yearOpeningYearRefusal, yearOpeningRefusal, carryForwardRefusal, yearChangeRefusal and incomeStatementRefusal. When a result is present, the handler passes refusal->message() to ui.message and returns false. The pattern appears five times, twice in aberExer alone. The code already has a precedent for this: failed(const StoreError&) says a store failure and answers false, so every catch ends in one call. I want refusals handled the same way.

I'll add a private member, saidRefusal(const std::optional<OperationResult>&). It shows the message through ctx_.ui().message() when a refusal is present and returns whether there was one. I'm deliberately not copying failed and returning false. The caller has to branch on whether a refusal happened, so a boolean meaning "said" makes each call site read as `if (saidRefusal(...)) return false;`. Taking the optional by const reference works with the temporaries the refusal routines return. It uses ctx_.ui() directly rather than the local `ui` the handlers hold, which is the same object failed already reaches. The header needs `<optional>` and the declaration, placed next to failed with a one-line comment.

The order of events has to stay exactly as it is. In aberExer the year check runs before the confirmation prompt, and the database check runs after it, inside the try. In transpSdo the refusal check comes before the confirm. In changeYear it follows years.findKey. In atuDemResPeriod it follows the balanco filter reset and comes before lines.checkBrowseMode, so nothing is written on refusal. Every replacement sits on the same spot in each handler. A refusal routine that throws a StoreError is still caught by the surrounding try, because the call stays inside it.

Tests should confirm that each refused path shows the routine's message exactly once, never asks the confirmation that follows, and returns false. They should also confirm that an absent refusal shows nothing and moves on to the prompt. The listing test files only lose redundant namespace reopenings, so they need no behavioural check.